Formatting the largest doubles in general form gives text that cannot be read back. Rounded to 15 digits they fall beyond the range of double, so parsing fails. Formatting such values, positive or negative, should give text that parses back to the same value, such as "1,7976931348623157E308". Values that fit in 15 digits should keep their current short form.

`Digits` tries precisions 1 to `kMaxDigits` (15). It formats with `to_chars` in scientific form and reads the text back with `from_chars`. It stops at the first text that reproduces the value, and at 15 regardless. The `from_chars` error code is ignored. For `numeric_limits<double>::max()` the 15-digit text rounds up past the largest double, so the read fails with an out-of-range error. The text is still accepted because the precision has reached 15. The output is then unparseable.

I could clamp or truncate the 15-digit text instead, but then it would name a different value. The better fix is to let the loop run to 17 digits, which is enough for any double to read back exactly. It may go past 15 only when the 15-digit text cannot be read at all. Values that are merely inexact at 15 digits still stop at 15, so ordinary output does not change. The doc comments need the new rule and an example. Tests should pin `max()` to "1,7976931348623157E308" and check that `-max()` round-trips through `ParseNumber`. A nearby value such as 1.7976931348623e308 should keep its short 14-digit form.